When make-demo-data is given an option it doesn't know, such as a misspelt "--root=acc", it treats the option as the data root. It then creates database files under a folder named after it. The tool should instead reject any unknown option with its usage message and write nothing.

Today main only checks that there are exactly two arguments and that the second matches FIRM,YEAR. "--root=acc 5,2" passes that check, so the tool uses "--root=acc" as DATA_ROOT and writes below a folder of that name in the working directory. "acc 5,2 -f" has one argument too many, so the size check already refuses it, but without saying why. The fix is to scan every argument after the program name, before any other check, for a leading '-'. On the first one found, the tool prints "make-demo-data: unknown option" with the argument quoted, then the usage, and returns 2. I keep the usage text in one constant so both failure paths print the same line.

I check all arguments, not just the first, because a misplaced option elsewhere deserves the same clear message. Rejecting rather than parsing options is enough, since the tool defines none. The screenshots tool has the same flaw and needs the same guard. A test should run both tools in an empty temporary working directory and check three things: exit code 2, output ending in the exact message plus usage, and a directory that is still empty afterwards.